Shapes with arc edges sometimes get a flattened outline and an exact area that disagree with what the engine draws and rasterises. When an arc's end vertex does not lie on the arc's circle, the engine runs the arc to the circle in that vertex's direction and then draws a straight piece to the vertex. Our outline and area instead treat the edge as if it ended at the vertex. Separately, an arc that leaves its vertex back along the incoming edge (a cusp) yields a spiked ring that Boost.Geometry rejects as invalid. Both should match the engine's geometry and give valid polygons.

Today `Trace` pushes each vertex and, for an arc edge, appends the flattened arc points through `AppendArcPoints`. The polyline then goes on to the next vertex. `ExactArea` adds the shoelace term for the chord from a to b and then the circular segment of the arc. Both assume the arc ends at b. `DescribeArc` takes its centre from the edge, though, and nothing forces b to lie on that circle. When b is off it, the engine's outline reaches the circle at angle `startAngle + direction * sweep` and only then goes straight to b. The engine's own area code now follows that drawn outline too, by splitting off-circle arcs when it computes the area. So our exact area is simply wrong for such shapes, and the flattening can miss that corner.

I'll add a small helper that reports the arc's true end on the circle and returns false when b is on the circle. The check is a relative tolerance of `1e-9 * radius` on the distance from the centre. It works from the arc's own end angle rather than from scaling the ray to b. That keeps the case where b sits on the centre free of any division; the engine has to special-case that case when it splits arcs.

In `Trace` I push that point after the arc's points. `AppendArcPoints` is driven by the insideDisc flag, and the flattening outside the disc may not land on the end point, so both flattenings should pass through it explicitly. In `ExactArea` I restructure the loop so straight edges keep the plain a×b term. An arc edge gets a×end plus end×b, then the same segment term as before. When b is on the circle, `end` stays at b and the extra term vanishes, so ordinary arcs give the same area.

I prefer this to splitting the input vertex list the way the engine does. A split would mean re-describing arcs and carrying a second vertex list through both code paths. Inserting one point, or one extra shoelace term, gives the same geometry with far less churn.

The spike problem is separate but comes from the same flattening. At a cusp, the flattening outside the disc puts a tangent point on the incoming edge itself. The ring then goes out and back along one line, and Boost.Geometry's validity check rejects it. I'll drop such apexes in `Finish`, after the duplicate and closing-point cleanup and before the check for fewer than three points. A point b is a spike apex when a, b, c are collinear by `side_by_triangle` (the same side test that validity uses) and the two steps point in opposite directions, meaning a negative dot product. I'll do it with a stack, because removing one apex can expose another. Then I'll handle the wrap-around: the back and the front can each be apexes where the ring closes. That loop runs only while at least three points remain, so an all-spike ring collapses to too few points and yields an empty result instead of crashing. An apex removal could also leave two equal neighbours. A spike's apex is strictly beyond both neighbours, so I think that is harmless, but it is worth a look.

Tests should cover an arc whose end vertex is off its circle. Its exact area should equal the engine's drawn area, and the flattened polygon's area should be within tolerance of it. A shape with a cusp should give a polygon that `bg::is_valid` accepts, with an unchanged area. Existing shapes whose arcs end on their circles should keep exactly the same areas and outlines.